With -p, the compiled block, and whatever the echo job changes, goes straight into the resident terminal's memory image through a direct mapping. Nothing checks that the image actually took it. If the image cannot be written, the program still reports success, and the terminal's memory may end up partly old and partly new. When the block cannot be stored, the run should stop with a "Fatal:" line naming the memory image and exit with status 1. The memory should then hold exactly what it held before. This applies to both the compile job and the echo job.

Today `map_resident_block` asks `services.memory.map_block` for a raw pointer into the image and wraps it in a `BlockView`. The caller first fills a `BlockView` from `own_block()` as a placeholder, then overwrites it. In `compile`, the finished block is copied over with `std::memcpy(resident->data(), ...)` after the serial port rules and the probe. `written` stays true, so that branch can never report a failure. For `Job::EchoLines`, the mapped view goes straight into `echo_ini_lines`, so every change it makes lands in the terminal's memory at once, with no check at all.

The cause is the mapping itself. A pointer into the image gives me no single point where a failed or partial store becomes visible, and memcpy cannot fail. The memory service also has `read_block` and `write_block`. I will read the resident block once into a copy at the start, let the job work on that copy, and at the end put it back with one `write_block` whose result I check. If that write is refused, the service leaves the memory as it was, and the program prints "\aFatal: Speicherabbild %s kann nicht geschrieben werden!" and fails. Keeping the mapping and adding some flush afterwards would still allow a half-written block, so I prefer the read/write pair.

The copy lives in a function-level static `std::array` of `kBlockSize` bytes, exposed as a `BlockView` through a `resident_copy()` helper. That matches how the program's own block is kept: no large stack buffer, and the view stays valid for the whole run. The reading function now takes the `BlockView` by value and reads into its bytes. On `Mapped` it simply returns true. Addresses above 0xFFFFFFFF are still rejected as `Outside` before the service is asked. I rename the function to `read_resident_block` to match what it now does. `<cstring>` is no longer needed, and `<array>` is. While I am in the read error messages, I pass the image name as `platform::FileName{...}` instead of `.c_str()`, the way the other message sites are now being changed.

In `compile`, the memcpy becomes `written = write_resident_block(services, block)`. The existing handling of `written` should then turn a failed store into a failing exit status. I still need to confirm it yields 1. The comment above `compile` should also say that a write that cannot be done whole leaves the memory untouched. For the echo job, I capture the status from `echo_ini_lines`, then write the copy back when `-p` was given. A failed write returns 1; otherwise the echo status is returned unchanged. If the echo itself failed early, for example because the ini file was missing, the copy is unchanged and writing it back is harmless. I prefer that to making the write-back depend on the echo's status.

The order in `compile` stays as it is: the write happens only after the port rules and the probe. A read error, a refusal or a kill before that point therefore still leaves the terminal's memory alone, and now a failed write does too.

The test should use a memory double that refuses writes. It should run once with `-p4196` alone and once with `-p4196 -r`, which is probably the echo job. In both cases it should expect exit status 1 and the "Speicherabbild ... kann nicht geschrieben werden!" line, and the image bytes should compare equal to their state before the run.